The filter and legend pages each work out their window DPI in their own way. One uses a private helper in its file, and the other uses an inline expression with a 96 fallback. The logic is duplicated and can drift apart. Both forms should get their DPI from one shared source, so scaling stays consistent across pages.

The filter form has a file-local DpiOf(QWidget*) that returns 96 when the widget is null. Otherwise it asks GetWindowDpi for the handle of the widget's top-level window. The legend form does the same thing inline with a ternary. That is two copies of the same rule, and any change to how DPI is found, such as a different default or per-monitor handling, would have to be made twice. I'll drop the local helper. Both Build() methods will call a shared FormDpi(page) that lives with the canvas controls, which means including controls/uCanvas.h in both files.

FormDpi has to keep the current behaviour. A null page gives 96, and a real page gives the DPI of its top-level window, not the child. I need to confirm that before relying on it. Other forms probably repeat the same pattern and could move to it too, which is worth a look. A test should check that a null page gives 96 and that a page inside a window reports that window's DPI. The margins and widths scaled with ScaleDpi should stay the same as before.